The batched render_frame() now turns blending off while it draws the cube and the tunnel, and turns it back on for the logo overlay. The benchmark program's per-layer measurement still times each layer under the old state, so the batched cube and tunnel figures no longer match what the real frame does. The isolated layer timings should set up the same GL state the matching frame function gives, so that the layer and frame numbers stay comparable.

Right now layer_alone(ms, draw) sets up a copy of render_frame()'s 3D state. It sets the time, clears colour and depth, sets colour white and enables depth testing. It pushes and loads the perspective, draws the layer, pops back and disables depth testing. It never touches GL_BLEND, so the layer draws with whatever blend state is current, which is probably on, as the baseline expects. The batched render_frame() now disables GL_BLEND before the 3D layers, because the photos are opaque JPEGs. After the layers it re-enables blending for the logos. The baseline frame still blends, so the two drawings need different state.

I could disable blending for both, but then the baseline layer timing would stop matching baseline_render_frame(). The point is for each layer to match its own frame. So layer_alone takes the Drawing value. It disables GL_BLEND only when drawing is Drawing::batched, and re-enables blending at the end, just as render_frame() does. That leaves the benchmark in the blending-on state the rest of the program expects, whichever drawing ran. I am assuming here that blending is on by default in this setup; I still need to check where it is first enabled, and it probably happens during initialisation. The header comment needs updating to describe the blend difference.

Both call sites in main already have drawing in scope, so they just pass it through. The only test I need is a check that the batched layer timings now run without blending while the baseline ones still blend, and that blending is left on after each call.